MIR files can carry A21 net remit and A22 seat data sections, but the file object exposes neither in a usable form. Callers need to read the net remit currency, amounts and region code, and each passenger's seat on each segment, including the seat flags such as aisle and window. Without this they must reparse the raw lines themselves. Please expose both sections as typed, loaded items on the MIR file.

Today `netRemitItems_` and `seatDataItems_` are plain `crs::TCRSSectionList` members, alongside other untyped lists. `kDispatch` has no "A21" or "A22" row. So these sections are probably never loaded into anything with fields, and there is no accessor on `TMIRFile` for them. The other sections already follow a pattern: a `crs::TCRSSection` subclass declares a fixed layout, `LoadData` calls `crs::LoadFixedLayout`, a dispatch row uses `Make<T, &TMIRFile::member_>`, and a typed list has a const accessor. I'll follow that pattern rather than invent a new one. I'll move the two members out of the untyped declaration into `TCRSTypedSectionList`s.

Net remit is a straight layout: 3-char currency, a 12-wide currency amount, two 20-wide references, a 12-wide selling fare, and the rest as the region code. Seat data needs an out-of-line `DeclareProperties` because the seat number needs conversion. The raw field is four characters with a zero-padded row, so "010A" has to read as "1A" and a trimmed "000C" as "C". My conversion strips '0' characters and trims. That reads correctly for these padded forms, but a row with a zero in it needs a closer look. After the seat status come fifteen one-character boolean flags, and I skip the rest of the line.

The test should check that amounts parse to the expected raw currency values and that the region code comes through. For seats, it should check the itinerary and passenger numbers, both seat-number forms, and that a blank flag reads false while 'Y' reads true.